Editing text in a large document is slow: every insert or delete rebuilds the whole document layer, although only a few stories changed. Deleting a stretch of text that holds an inline text frame, or deleting that inline frame as an item, leaves a gap in the frame's thread, and its story is never composed again. A story that loses its last frame this way can also strand the stories inside its own inline frames. New frames and frame insets also accept values a saved file cannot hold. Saving now relies on every edit keeping the file rules.

Every successful edit returns a plain result such as `Done(stories)`, and the rebind cannot tell whether items, stories or geometry changed, so it rebuilds everything. Yet InsertText, DeleteText and MoveStoryText change only the text and inline frames of their stories, plus the text marks and thread positions of those stories' frames. I want these edits to say so in their result through a separate helper built on `Done`. The document side can then walk only those stories' inline frames and recompose only their text. The other edits keep using `Done` and still get a full rebuild. That is the safer default, because marking an edit as text-only when it is not would leave the boss layer stale.

DeleteText already drops inline frames anchored in the deleted stretch, but it only recomposes the story being edited. If one of those inline frames is a text frame, or a group containing one, the frame was part of some story's thread. That thread now has a hole in its `text.thread` numbering and a stale composition. I need a small recursive walk that collects the stories shown by any text frame in an item or its children. For each story it finds, DeleteText calls `Renumber`, then recomposes it along with the edited story and reports all of them. This still counts as a text-only edit under the contract, since only thread positions of existing frames move.

DeleteItems has the same gap. When the deleted id is an inline frame, the removal filter throws it away without noting the stories it showed. I'll collect those into `touched` inside the filter. Removing stories left without frames also gets harder. Each `RemoveStory` shifts the indices above it, and a removed story takes its own inline frames with it. Those frames can show other stories, which may now have no frames either. The existing single reverse pass cannot handle that cascade. Instead I loop: find one empty story from the top and add the stories shown in its inline frames to `touched`. Then remove the story, shift `touched` down past it, and start over until nothing is removed. Every story left in `touched` then gets `Renumber` and `Recompose`. The result stays a plain `Done`, because items went.

The save path no longer reads the written text back after edits. So any value an edit can put into the model must already be within file range. CreateFrame takes the next id from `NextId`, and that id needs checking against `kMaxItemId`. The placed bounds, in page or pasteboard coordinates, must be finite and within `kMaxCoordinate` on every edge. Checking the caller's spread-space bounds is not enough, because the transform can move them out of range. Both checks return before the spread is changed. SetInsets already rejects negative and non-finite values. It now also rejects anything above `kMaxCoordinate`, keeping its existing message.

The document layer needs to know which inline nodes belong to which story. It also needs the keys stored on nodes so a partial rebind can drop and re-add them. It must fall back to a full rebuild whenever the text frames did not stay the same.

Tests should cover several cases. Deleting text around an inline text frame in the middle of a thread should leave the remaining frames numbered without gaps, composed, and listed in the result. The same should hold when the inline frame sits inside an inline group. Deleting an inline frame by id should close its thread. A story whose inline frames hold the only frame of another story should cascade so both go, and the surviving indices should stay right. CreateFrame with huge or infinite bounds, and SetInsets with a huge inset, should fail and leave the model untouched. Finally, a document saved after such edits should open again.